The shared result types (`ErrorKind`, `Outcome`, `Success`, `Failure`) live in the `image` namespace. Yet serial ports, fault plans, file saving, CSV import and radio exchanges all use them. They should sit under a general namespace so unrelated modules stop reaching into the image layer for error handling.

Today the CSV import in `exchange` reports a fatal parse problem with `image::ErrorKind::BadData`. The CHIRP CSV test checks every bad input against that same spelling. The same pattern runs through the codebase. `FaultPlan::Parse` returns an `image::Outcome`, the serial tests expect `image::ErrorKind::NotFound`, `Busy` and `NotRegular`, and `codeplug::SaveFile` builds `image::Failure`. None of that has anything to do with the image format, so I'm moving these result types into `base`, next to helpers like `base::GbkToUtf8` and `base::IsUpperHex`.

A transitional alias in `image` would keep everything compiling. But it would leave two spellings in use, so I'd rather switch every use site to `base::` directly. In this test file that means only the `EXPECT_EQ` on `r.kind` in ReadsAnyColumnsBomQuotesAndLineEnds. The assertions themselves don't change: each bad input must still yield `BadData`, `ok()` false, `applied` false and exactly one problem. I should check that the test's includes still reach the header that now declares `base::ErrorKind`. The blank line after the `using` declarations is just tidying.